Every evaluator operation that reads or writes a local variable has to find the running activation's frame. Today it reaches it through the evaluator state hanging off the environment, which costs two dependent loads before the slot can even be indexed. That sits on the hottest paths of the interpreter: integer expression trees, local increments and updates, element access, assignments. We want the running frame reachable in one load from the environment, with the same behaviour everywhere it is switched: function calls, task runs, and returns from either.

Right now the running activation's frame pointer lives in krvEvalState_t as pFrame, and krvEvalSetFrame(pSt, nFrameTop) keeps it in step with nFrameTop by setting it to pSlotBase + nFrameTop. Every fast path reads pEnv->pEval->pFrame: krvEvalFrameCell, krvEvalInto, krvEvalElemCell, krvEvalCellOf, krvEvalOperand here, and opIntTree, opAssignInt, opAppendLocal, opIncDecLocal, opUpdateLocal elsewhere. That is a load of pEval, then a load of pFrame, before the slot index. It is a dependency chain the compiler probably cannot hoist, because between operations anything with access to the state could have changed the frame.

The fix is to put the frame pointer directly in krvEnv_t, next to pEval, as pEvalFrame. The environment pointer is already live in every operation, so the frame is one load away. I could have kept pFrame in the state and cached it locally inside each op, but that would spread staleness risks across many functions and still pay the double load once per op. A single authoritative field written by one setter is simpler. I drop pFrame from krvEvalState_t rather than keeping both, so nothing can read a stale copy. The model header only needs a forward declaration of krvSlot_t, since it holds a pointer; the comment on pEval says the model only zeroes that area, so a fresh environment probably starts with pEvalFrame null too, which is worth a check.

krvEvalSetFrame now takes the environment, still records nFrameTop in the state, and writes pEnv->pEvalFrame. Every caller must move to the new signature: krvEvalCallUsrFunc on entry and on restore, and krvEvalRunTask likewise. Any other places that set the frame, such as the outermost run setup or a task switch, still need a look, because a missed one would leave pEvalFrame pointing at the wrong activation, or at null. A further question is whether pSlotBase can move when chunks are allocated. If it can, any cached pointer goes stale, but that was equally true of pFrame, so the behaviour is unchanged.

In this file the change is mechanical: each pEnv->pEval->pFrame becomes pEnv->pEvalFrame, with the indexing by negative slot number unchanged. The null-cell checks in krvEvalFrameCell and krvEvalElemCell stay as they are.

Tests should pin down that locals resolve to the right activation across nested and recursive user function calls, that a caller's locals are intact after a callee returns (the restore path), including when the callee fails partway through, and that a task run restores the frame afterward. Integer fast paths such as increments, compound updates, indexed element access and string append on locals should give the same results as before.